Several designer test fixtures each carry their own identical copy of the one-time start-up of the report, barcode view, dot-matrix and designer-editor units. Keeping these copies in step is error-prone. The start-up should be defined once and shared by every designer test fixture.

Today each fixture has its own guarded start function: startModelUnits, windowtest::startUnits, paneltest::startUnits and the designer fixture's startUnits. Each holds a function-local static bool initialised by a lambda that calls zd::startReportUnit, zd::startBarcodeViewRTTIUnit, zd::startBarcodeViewUnit, zd::startDotMatrixUnit and zd::startDesignerEditorsUnit, in that order. The copies are identical. A change to the unit list, such as a new unit or a different order, would have to be made four times, and the copies could drift apart.

I am moving the sequence into a shared header one level up, exposed as testunits::startDesignerUnits, and making each fixture's wrapper call it. I keep the wrappers so the call sites stay the same. The shared function must keep the one-time guard and the same call order. Because one static now covers every fixture, a test binary that links several fixtures runs the start-up exactly once. Any other fixture that still has its own copy needs a look. The existing tests should go on passing unchanged.